Many test files each define their own private copies of the same small matrix-building helpers (building a DM from rows, a column, zeros, and so on) and of a helper that captures fatal error text. The copies are duplicated and differ slightly. The tests should share one definition of each so they stay consistent and are easier to maintain.

This test file defines, inside an anonymous namespace, `rows_of` (fills a DM row by row from an initializer list), `zeros` (sets every element to 0.0 by walking `m.n`), and `fatal_of`. `fatal_of` runs a callable, catches a thrown `char*`, returns it as a string, and returns an empty string if nothing is thrown. Other test files carry near-identical copies of these, and also of `col`, `row` and `mat`. Some copies differ in small ways: `zeros` loops over `r * c` in one place and over `m.n` here, and `mat` takes an optional column count in one file. I want these helpers to live in shared test headers, one for DM builders and one for `fatal_of`, and every test should include those headers instead.

Here I drop the local definitions, include the two headers, and keep the anonymous namespace because the circuit fixtures that follow still use it. The shared `zeros` must zero every element, and the shared `mat` must support the optional column count. The shared `fatal_of` must still catch `char*` in particular. With that in place, the existing tests should still build and pass without changes. I also still need to check that no file has a local helper left whose name clashes with a shared one.